Checking or rewriting an ELF header costs two reads every time: first the 16 identification bytes, then the rest of the header that the class implies. Most files and archive members hold a complete header, so the usual case should take a single read. Any file that takes the slower route must still get exactly the same result and the same message as it does today. That covers a member or file too short for the header, an unknown class, and a failed read. Only the number of reads should change, not any diagnostic.

Today `read_header` works in steps. If `size_limit` is below `EI_NIDENT`, it reports the header as too small. Otherwise it reads the identification, takes the class from it, and uses `elf_header_size` to find how many more bytes to read: 36 for a 32-bit header, 48 for a 64-bit one. Along the way it decides what to report for a short member, a short file, an unknown class or a failed read. The result is always two reads, even when the file plainly holds a whole header.

I want a single read of `ELF64_HEADER_SIZE` bytes at the header's offset, used only when that read settles everything. It has to fit under `size_limit`, come back whole, and carry a class that `elf_header_size` knows. In that case I decode with the size the class gives, so a 32-bit header uses only its own bytes and ignores the trailing ones. If the read itself fails, the header is unreadable, and I report that directly with `report_unreadable`. I should confirm this is the same message the stepwise path gives for a failed read.

In every other case I drop whatever the single read returned and run the existing stepwise code unchanged, now renamed `read_in_steps`. One option was to interpret a short read or an unknown class right away from the bytes already in hand. That would spread the reporting rules across two places, and they could drift apart. Falling back keeps the stepwise path as the only judge of what gets reported for a short read or an unknown class. The cost is an extra read, but only for rare files. I'll use a three-state result (decoded, failed, step-by-step) so `read_header` can switch on it cleanly.

The edge cases are about the 64-byte read being bigger than a 32-bit header. A member whose limit is under 64 bytes but still holds a full 32-bit header must skip the single read and go through the steps. So must a 32-bit file that ends right after its 52-byte header, because its 64-byte read comes back short. Bytes past a 32-bit header may now be read, though never written. That is why the file's opening comment should describe the single read and say only that nothing else of the file is written. A `size_limit` of exactly 64 bytes takes the single read.

Tests should check four things. Both 32-bit and 64-bit headers decode the same whether they come from an ample file or through the fallback. A member limited to under 64 bytes that holds a 32-bit header still decodes. A file shorter than 64 bytes but holding a 32-bit header still decodes. Truncated headers, unknown classes and failed reads produce the same diagnostics as before.